Apply on the settings pages can silently undo changes that were made on the device after the page was shown. A field the operator never touched is written back as the page last read it. So a value changed meanwhile from the front panel, by another tool or by an import is reverted without notice. Apply should write only what the operator actually edited, on top of whatever the device holds at that moment. If Apply comes before the page ever showed the device's values, or the device cannot be read, nothing should be written, and the status bar should say why.

Today Baseline::Filled stores two snapshots, m_read (the device values) and m_shown (what the controls gave back right after showing them). ToWrite(now) starts from m_read. Whole fields take the control value if it differs from m_shown, otherwise the read value. Flags fields merge the edited bits, shown XOR current, over the read bits. Before the first fill it returns `now` as is. The flaw is that m_read goes stale. Anything the device changed since the last refresh is overwritten with the old value on Apply, which breaks the promise in the header comment that untouched fields stay as they are.

The fix I want is to drop m_read and make ToWrite take the device's current values as a second argument. Each page then reads the device at Apply and lays the operator's edits over that fresh copy. Filled(read, shown) becomes Shown(shown), because only the shown snapshot is needed to tell an edit from an untouched control. The per-kind logic stays the same and only swaps `read` for `held`. I could keep m_read and refresh it on a timer, but that only narrows the window and does not close it. Re-reading at Apply is the only approach that covers every writer. Returning `now` unchanged before the first fill is also wrong, since form defaults would be written as if they were edits. So ToWrite stops handling that case. The caller checks IsFilled and refuses instead. I'll add a helper in the page base class, EditsOverDevice. It takes a read callable, reports "not read" or the read failure in the status bar, and returns false with nothing to write. The pages (SignalIO, SystemAlarms, Trigger, AGC, GPIO, SwitchControl) switch to it and to Shown after each successful write. SignalIOPage should also reset its trigger combo when Apply aborts.

There is one more case. Phase align on the signal I/O page pushes new device values into some boxes without a full refresh. Under the new scheme those boxes would look like operator edits and would overwrite the device. I'll add Reshown(before, after). Any field whose control output changed is moved into m_shown as the new baseline, and the other fields keep their edit status. For a Flags field this adopts the whole value, which is fine because phase fields are probably whole values, though that is worth checking.

Tests should pin down the following. An untouched field takes the value passed as `device`, not the value shown earlier. An edited whole field wins over a changed device value. For flags, edited bits come from the control and the other bits come from the device. AsShown fields still behave as before. Reshown moves only the fields whose value differs. Apply before the first show writes nothing.